The help window and its sibling windows are known in code by cryptic abbreviations: the help window's class is TFKQ_JS, and its accessors are Memo1, BitBtn1 and BitBtn2. The main window and the other windows use similar names, such as Tfkq, DBGrid1 and speedButton. Nobody reading a test can tell which button opens the download page, or which memo holds the help text. I want descriptive names for these classes, their headers and their widget accessors. The behaviour of the help window must not change in any way, and its tests should read clearly.

Today the help window test builds a TFKQ_JS from a parent and a file path, including help/KQ_JS.h and app/windows.h. It reaches into the window through Memo1() for the text editor and through BitBtn1() and BitBtn2() for the two link buttons. The checks are sound: a missing file is reported once and then created on close, text is saved byte for byte, a hidden window writes nothing, a failed save keeps the window open, the buttons open the two web links, and the memo sits above the button bar. The trouble is only the names. Memo1 says nothing about holding help text, and BitBtn1 versus BitBtn2 forces the reader to find out which one is "新版下载" and which is "官方网站".

The cause is that these names describe widget kinds and ordinals, not roles. The same habit runs through the other windows. The main window is Tfkq, with DBGrid1, DBGrid2, Memo1 and speedButton(n). The settings, statistics, makeup and archive query windows have names like Tfdksj, Tftj, bk and cx. So the help window's rename should land together with the rest, one naming scheme for the whole application, not a one-off.

I will rename properly rather than add descriptive aliases next to the old accessors. Aliases would leave two names for every widget, and the cryptic ones would keep turning up in new code. The class becomes HelpWindow in help/helpwindow.h. The accessors become helpMemo(), downloadButton() and homePageButton(), matching the page each button opens. The shared windows header moves to app/appwindows.h, and the members of the windows collection move with it: fdksj becomes shiftSettings and ftj becomes statistics. Accessors that already have readable names, such as memoText() and helpFile(), stay as they are. The default constructor stays too, the one that points at help.txt beside the executable.

Because these are QObject classes, moc output follows the new class names, and the build files must list the new header and source paths. Every qobject_cast that names the old types must change, as the fit and statistics tests do with ShiftSettingsWindow and StatisticsWindow. I still need to check whether any widget object names or style sheets key on the old class names. The same goes for anything else that looks them up by string. A rename of the C++ identifiers alone would not reach those.

Nothing the user sees should move. The window title stays "帮助", and the button captions stay "新版下载" and "官方网站". The message prefixes "无法打开文件" and "无法创建文件" stay unchanged. The memo keeps its scroll bar policies and wrap mode, and the screenshot still goes to help-window.png. The tricky cases in the tests carry over untouched. Closing a window that was never shown writes nothing. Showing an already visible window does not reload it. The save refused by a directory standing where help.txt should be still keeps the typed text.

For testing, I keep every existing case and assertion and only swap in the new names. That way the suite pins down that behaviour is identical. The key checks are the exact bytes on disk, including LF line ends and the non-breaking space. The click order must still map to DownloadPage then HomePage, each button must stay at least 68 by 25, and the buttons must sit below the memo's bottom edge. If all of that passes under the new names, the rename has changed readability only.